A transfer currently learns what to do from mutable fields on the shared ReceiverLink: selectedFile, hSerialMode and hDataMode. The command line and the transfer window both have to poke these fields before they build a session. The window even writes a magic hSerialMode of 10 back into the link when "OK" acknowledges the end. This hidden coupling makes a session hard to reason about and easy to misconfigure. What is wanted is a session that is told explicitly which file to move, in which direction and of what kind. After it closes, it should report how the transfer ended.

Right now the TransferSession constructor reads m_link.hSerialMode and compares it against kDownloadMode (1) to decide whether to build a DownloadEngine or an UploadEngine. It passes m_link.selectedFile to the engine and, for uploads, m_link.hDataMode. xonXoff() also derives from hSerialMode being anything other than the download mode. cancel() returns a bool for "OK", and frmProgress1 turns that into link.hSerialMode = 10, which is state that belongs to one transfer stored on a long-lived object. The CLI keeps its own kUploadMode = 2 to match.

I want the session to take a TransferRequest by value, carrying mode, file and kind, and to keep it as m_request. The engine choice and xonXoff() then read m_request.mode. I considered keeping the link fields and only wrapping them, but the integer modes would still leak, and nothing would stop the link changing under a running session. cancel() becomes void and records m_closedWithOk. A new outcome() bundles the mode, that flag and m_engine->fault(), so callers ask the session instead of inspecting the link. Because outcome() dereferences m_engine, it relies on the engine still being present. The destructor resets it, so outcome() is only meaningful before that. The flag is only known after cancel() runs, and the header should say so.

Callers have to follow. The CLI builds TransferRequest::download or TransferRequest::upload and uses request.file in its messages. frmProgress1 passes the request through, reads the file back via m_session.request(), and exposes outcome(). Whatever used hSerialMode == 10 probably needs a look. Tests should pin down that upload mode yields XON/XOFF and an UploadEngine with the given kind, that download yields neither, and that outcome() reflects cancel()'s result.